When a payload's safeCast fails its bounds check, the fatal log line names an internal helper rather than safeCast, the function callers actually use. The log should name safeCast, so someone reading the failure can tie it straight back to the call that failed.

Both safeCast templates call the private checkCast with the offset, sizeof(T) and typeid(T). That helper returns when uint64_t{offset} + structureSize fits within buffer_->size. Otherwise it logs at fatal severity and throws std::out_of_range. The fatal line probably takes the name of the function that emits it from the logging macro. That would explain why it reads checkCast. I could hard-code "safeCast" into the message text, but that fights the macro and could repeat the name. The simpler fix is to rename the private helper to safeCast, as a three-argument const overload. I'll leave a comment saying the name is deliberate.

Overload resolution stays unambiguous. The templates take one defaulted argument and an explicit T, while the helper takes three. Both template variants, const and non-const, can call the const helper. The out-of-line definition has to be renamed as well. The test should assert that the captured stderr contains ") safeCast: " followed by the expected message. It should also check that the exception text stays unchanged.